The maintenance window has no way to rewrite the special days or refresh the calendars after its commands change files on disk. Once it edits "Sday.myc", or rewrites the month and period files, the shown schedules go stale. Saving would then write the old in-memory data back over the new files. The window needs to write special days and to reload schedules from disk without saving first.

Today the only way to write "Sday.myc" is saveAnniversary. It builds the lines from the book's specialDayList, applies ReplaceAnniversary, and writes through m_book.replaceSpecialDays. Before building anything it refuses when m_host.workingFolderHeld(). The maintenance window wants to hand over a whole list of lines. So I split saveAnniversary: the held-folder check and the write go into a new replaceSpecialDays(lines), and saveAnniversary keeps only the line editing before calling it. That keeps one place for the refusal and its Failure text, rather than a second copy that could drift. One effect is that saveAnniversary now builds its lines before the check, but the outcome when held is unchanged.

For the refresh, load() already reads months 0 to 4 and the period file. A reload() calls it, stops at the first failure, and then reloads kJumpSlot only when that book slot has a nonzero month. It must never save, because saving would write stale memory over the files a command just restored. MonthView wraps both calls: it redraws, reports a reload failure, and emits dayRulesChanged after a successful write. MainWindow and the shell interface pass these through to the maintenance window. Tests should check that a held working folder refuses the write and leaves the lines unchanged, and that a reload with no jumped month skips kJumpSlot.